The analog clock look test checks the right things, but its pixel-counting loop is longer than it needs to be, and the same is true of neighbouring GUI tests. I want it tightened so it reads at a glance. It must still check that the hour hand is clearly wider than the minute hand and that the edges are smoothed, with no weaker checks.

Right now the test grabs the clock image after `Tick()` with `handColor` set to red. It walks offsets from -12 to 12 across both hands. For the hour hand it samples down x = 120 at rows around 95. For the minute hand it samples along y = 70 at columns around 95. For each hand it builds a tuple of coordinates and a pointer to that hand's counter. Inside the loop it reads the pixel and adds one to the hand's counter when the pixel is exactly red. Any other pixel that is not white counts as blended. Three named counters and a nested block carry very little logic.

I plan to read the pixel directly when I build each pair, so the pair holds the pixel and its counter. Then one statement picks the target counter with a conditional on red and adds one unless the pixel is white. A red pixel is never white, so it always adds one, and every other non-white pixel still goes to `blended`. The counting does not change. The three expectations stay the same, only with shorter names: the minute hand is at least 1 wide, the hour hand is at least the minute width plus 3, and `blended` is greater than 0. The comment still needs to say where the samples are taken.